Several UI tests each carry their own copy of "find an item in the tree and click it like a user would." The copies have drifted: some expand the parent folder first, some process events between steps and some do not. Clicks in the tests should behave the same everywhere and live in one place.

Today ClickItem takes the root item for index 0 and otherwise takes the root's child at index - 1. It then scrolls to the item, finds the centre of its visual rect, sends a left click to the viewport with QTest::mouseClick, and processes events. It never expands the parent before clicking, unlike the Select helper elsewhere. Processing events only once, after the click, also risks clicking a layout that is stale after the scroll. The same steps are copied into other fixtures, each slightly different. I'll route lookup and click through shared testing_support helpers. That makes it likely that treeItem has an index-based form and a text-based form, and that clickTreeItem covers expanding, scrolling, event processing and clicking.

The shared treeItem overload has to keep the current mapping, where index 0 is the root itself and index n is the root's child at n - 1. I'll call it with index - 1. It needs a look whether it treats -1 as "root" and returns null for an out-of-range index, so that the ASSERT_NE on a null item still fires. The test should still pin down that after the click tree.currentItem() equals the item, which shows that selection really follows a mouse click rather than a programmatic setCurrentItem.